Inspecting a model file (counting its lines and blocks and boxing its points) needs to report failures exactly as scaling does. That means the same "not opened" status, the same reason wording ("is in use by another program" rather than a raw errno string), the same naming of the file, and the same handling of cancellation, out-of-memory and unexpected exceptions. Today all of that lives privately inside the scale job. Any second job would have to copy it and would drift. Both jobs should describe an unreadable or missing file, or an unknown failure, in identical terms.

Right now the scale job keeps its whole failure vocabulary in an anonymous namespace. `ReasonFor` turns `EWOULDBLOCK` into "is in use by another program" and everything else into `strerror`. `NotOpened` builds a result naming the borrowed descriptor's name when `fd >= 0`, or the path otherwise. `Failed` fills in cause, path, reason and system error. `InputName` picks the name for errors that belong to no particular file, using `FullPath` for a path. `RunScaleJob` wraps `Run` in a nested try and maps each exception to a result:
- `FileError` keeps its own path and cause.
- `PassCancelled` becomes Cancelled.
- `bad_alloc` becomes ENOMEM.
- `std::exception` passes its `what()` through.
- Anything else becomes "an unexpected error".

An outer catch returns a bare Failed with ENOMEM in case building any of those results throws too.

Inspecting a model has the same shape. It opens an input, walks it, and can hit every one of those exceptions. Its results have to read the same: a missing file gives InputNotOpened with "No such file or directory", and an unreadable one like /proc/self/mem gives a Failed result whose message is the generic "unknown error" text. Copying the try ladder would be the easy route, but the ladder is precisely the part that is subtle. The noexcept guarantee depends on that outer catch, and two copies would diverge the first time someone adds a case.

So I'm moving it into a shared outcome header under an `outcome` namespace. It will hold `NotOpened`, the errno-to-reason mapping (as `OpenFailureReason`), the same-file and no-reader phrases, and a `Guarded` wrapper. `Guarded` takes the input `JobFile`, which it needs to name generic failures, plus a callable that does the real work. `RunScaleJob` collapses to one call passing a lambda around `Run`, and stays `noexcept`.

I'd rather take the callable as a template parameter than as `std::function`. Building a `std::function` could itself allocate before any catch is in place. A template also keeps the wrapper usable by the inspector without forcing either job into a common result-producing base.

The ENXIO choice stays here. "no program is reading from it" only makes sense when opening an output that is a FIFO with no reader, so the scale job keeps that conditional and just borrows `kNoReader` from the shared header. The same-data identity check also stays local; only its phrase moves. `<cerrno>` is still needed for ENXIO, while `<cstring>` and `<new>` go, since `strerror` and `bad_alloc` now live with the shared code.

Several things need care:
- The name chosen for generic failures must still go through `FullPath` for paths, while borrowed descriptors keep their given name.
- The outer fallback must still return Failed with ENOMEM and nothing else.
- Cancellation must still carry no path or reason.

I'll also check that `JobResult::Message` gives the same text for each status now that results come from the shared builders.

For tests, the result-message test should stop checking an enum-to-text table and drive real outcomes instead. A good scale should give "Done!". A missing input should give "Unable to open input file.". Scaling a file onto itself should give "Unable to open output file.", which proves the same-file path still reports as an output failure. The inspector's tests should pin the two shared outcomes: the missing file's reason string, and the generic Failed message for /proc/self/mem. Together these confirm both jobs produce the same results.